Nothing checks that pressing Esc on a pre-match screen leaves cleanly. The hosting screen waiting for a player and the join screen waiting for an answer should both exit promptly with status 0 and show no message. A regression test should guard this.

Today the two-process tests drive net_peer, whose hands press keys during play. The host presses Esc only on a game-over screen. Nothing makes either side press Esc before a match begins, so leaving the host's waiting screen or a pending join is never exercised. A hang there, a nonzero exit or a stray message would go unnoticed. I want the peer to press Esc at a chosen display frame wherever it happens to be. So I am giving net_peer a frame option, counted by a frame number incremented in the frame hook. When the count reaches that frame, the hook taps escape before the hands act. The default of -1 never matches, so existing runs are unaffected.

The test loops over the host role and a join aimed at host_port_, with Esc at frame 20. Nothing answers the join, presumably, so it is still waiting when Esc lands. For each role the test should pin down three things: the peer exits with status 0, it does so in well under the wait limit (I use 4000 ms against a 10000 ms wait), and no "message" line appears in its output.